The help pages (help.htm and KeyboardShortcut.htm) send users to menu items in the form "menu ← command". Nothing checks those paths against the program's actual menus. When a command is renamed, moved or dropped, the help quietly goes stale and points users at items that aren't there. I want every such menu path in the shipped help to be verified automatically against the real command table, so a mismatch shows up as a failing test.

The command table already has tests here. One checks that each command asks for the catalogue right named for it, and it walks `commands::all()` and compares against a map of expected text. None of them look at the help. In the help pages a menu path is written as a `<span class="menu">` whose text is the menu name, a "←", and the caption. That structure is regular enough to extract with a regular expression over the raw HTML, and I read the files from the source tree through `ZV_SOURCE_DIR`. I'd rather do that than bring in an HTML parser: the spans hold plain text with no nested tags, and `[^<]*` expresses exactly that.

For each span I split on "←" and require exactly two parts, so a malformed span fails loudly instead of being skipped. I match a command only when its `menu` and `caption` both agree. Captions of commands that open a dialog carry a trailing "...", which the help may or may not write. So I strip trailing dots and spaces from both sides before comparing. I use `simplified()` on the captured text because HTML line wrapping can split a span across lines.

The test should fail with the page name, the caption and the menu in its message, so whoever breaks it knows which help sentence to fix. Some existing help spans probably don't match the current captions yet. If so, those help pages need correcting alongside the test, not loosened matching.